The amount box is sized for the largest positive amount, 2,147,483,647. But a negative batch line being changed can put the most negative 32-bit value, with its minus sign, into the box. That text is longer and may not fit. The box should be wide enough for the longest amount it can be given, and the layout test should check that case.

Today AmountBox::sizeHint takes Qt's line-edit hint, removes the width of 17 "x", and adds the advance of "2,147,483,647" plus 2 pixels. The test sets 2147483647 and checks that the text's horizontal advance is less than the box width minus 8. The longest string the box can really receive is the negative minimum, "-2,147,483,648". It has an extra minus sign and a different last digit, so the current hint and test both cover the wrong amount. I'll measure "-2,147,483,648" instead. In place of the fixed 2 pixels I'll add one digit's advance, so the caret has room that scales with the font.

In the test, I'll set the amount to std::numeric_limits<int32_t>::min(), which needs the <limits> include, and keep the same fit check. The comment should say why this value is the longest: a negative batch line is being changed. If the box formats negatives in another way, the hint string needs a look so it matches. The test pins down that the widest realistic text fits with margin.